When the combustion CSV batch writes to a file, it reports only "N cases written to FILE". It says nothing about rows the CSV reader refused. Users should see how many rows were refused, in the plain summary and in the JSON output, so that a batch with bad rows does not look clean.

Today Session::emitCsvBatch takes a run callback that returns a std::size_t case count. With --out it prints "N cases written to FILE", and in JSON it emits "cases" and "out". Without --out, the JSON form emits "cases" and "csv", and the plain form just streams the CSV. The flue-gas batch now reads through the shared CSV reader in CsvRecords.h and returns a BatchCount of cases and refused rows. A size_t return would lose the refused count.

I'll add an overload of emitCsvBatch that takes a callback returning BatchCount. It builds the summary with batchSummary, so the text reads "N cases written to FILE, M refused". With --out, JSON gets "cases", "refused", "summary" and "out"; without it, JSON gets "cases", "refused" and "csv". I keep the size_t overload for batches that count only cases. Rather than duplicate the logic, it forwards to the new overload with refused set to 0. What the summary text looks like at zero refused depends on batchSummary, and that still needs a look. The header therefore needs CsvRecords.h. The test should pin the exact summary line ("4 cases written to … , 3 refused"). It should also check that the batch row's numbers equal the single command's JSON numbers, read back through readCsvRecord.